VGU shape construction and path transformation have no context-owned working storage, so they cannot reuse buffers across calls. The context should own a reusable scratch area for building path data. It should be set up at init, trimmed on compaction, and released when the context's resources are freed.

Right now contextInit clears and then creates the context's growable storage: the scissor list, dash pattern and stroke scratch. contextFreeResources frees them, and contextCompact trims them. There is no matching working area for building path segments and coordinates, and VGU shapes and path transformation need one. I am adding a PathScratch member to Context, declared in the context header. I will manage it exactly like strokeScratch: pathScratchClear first in contextInit, so that a failure part-way through leaves a state that can be freed safely. Then pathScratchCreate runs after the dash pattern is created, and it jumps to fail if it does not succeed.

contextFreeResources gets a pathScratchFree call, and contextCompact gets pathScratchTrim. That keeps the lifetime symmetric with the other scratch buffers and does not add a new pattern. A test should check that a context whose pathScratch creation fails still cleans up through the fail path. It should also check that VGU calls work after contextCompact.